The editor's new "Comparar com…" view lets an administrator compare the configured menu with another one, such as a stored configuration, an operator's, or the default menu, and then take differences over. What is missing is a way to load the menu that results from such an adoption back into the configured tree. The default tree's marks also have to stay consistent, so that unused default screens show up correctly, as they do after importing a stored configuration.

Today TCargaAutomatica can replace the configured tree in a few ways, and ImportaConfiguracao is the one that fits here. It resets the default tree with MarcaPadraoComoUsado and then loads a TClientDataSet through m_model.LoadTree. A comparison's adoption produces a TMenuPlano instead, a flat list of items each with a Bpl. I don't want a second loading path. My plan is for the plan to write itself into cdsConfigMenu through GravaMenu, and then to reuse ImportaConfiguracao. That way the adopted menu is treated exactly like a stored configuration.

The tricky part is the marks. GravaMenu also takes a list of marks. For each default node whose Bpl is not already one of the plan's screens, I add one mark. I collect the plan's screens in a set, and I insert each screen into that set as I mark it. This matters because a screen can appear on several default nodes, and a second mark for the same screen would cancel the first. Nodes with no data or an empty Bpl are skipped.

I turn off change logging on the dataset before importing, so it is not left with a log of pending edits. The header needs a forward declaration, and the form's comparison code will call this. A test should check that adopting the default menu's missing screens makes that difference count drop to zero. It should also check that this is a single undo step.